When the programming cable's serial device cannot be opened, or goes away during a transfer, the messages the user sees are hard-coded English. Examples are "Device: …", "The device was disconnected.", the access-denied and busy advice, "No serial device is present as port N", and the "port 1 (/dev/ttyUSB0)" name. The rest of the program is already shown in the user's chosen language, so these serial messages stand out and cannot be understood by people who do not read English. All of them should come from the language texts, in the same language as everything else.

Today QtSerialLink words its own failures. onError maps ResourceError, ReadError and WriteError to fixed English sentences held in a const char*. It notes them in the trace and passes "Device: " plus the opened path plus the sentence to onPortLost. On a failed open it calls DescribeOpenFailure, which builds "Device: …" and an English explanation. ResolverFor makes the "port N (path)" name and calls DescribeMissingPort, and both use English literals too. Nothing in this chain can reach the language texts the rest of the program uses. That is the cause: the link and the resolver are never told which language to speak.

I want to hand the wording source in from outside as a TextLookup, a callable from a text number to a string. ResolverFor gets one, and QtSerialLink takes one in its constructor and keeps it in text_. The helpers DescribeOpenFailure and DescribeMissingPort take it too, and a new PortDisplayName builds the "Port N (device)" name from a template. I considered having the link read a global prompt table, but the session code already holds ctx.prompts. Passing a lambda over it keeps the serial layer free of that dependency, and it lets a test supply its own texts. For the parameters I use FillText with placeholders, not string concatenation. Word order differs between languages, so the owner and group in the access message, the port number, and the device path must be slots in the template.

In this file I need the text numbers for the device line and the three loss reasons: 9100, 9170, 9171 and 9172. The other file defines 9100 as well, in its own anonymous namespace, so the two must stay in agreement. `what` becomes an int with 0 meaning "not a loss we report". The default branch still returns before anything is looked up, and the early return when the port is not open stays as it is. The reason is looked up once and used for both the trace note and the onPortLost text. The trace then records the translated sentence. That is acceptable, though an English-only trace reader might prefer otherwise.

One edge case is the missing-port result. Before, it carried "port N" as its shown name. Now shown is left empty, because the problem text already names the port, and the "port N" literal would have been English anyway. The same applies to DesktopPortResolver's out-of-range branch. I should check that nothing displays shown when problem is set, or an empty name could show up. A path choice (number 0) keeps the path as both shown and path, unchanged. Every caller has to pass texts: RunRadioSession builds one lambda and uses it for both the resolver and the link, and DesktopPortResolver takes one too. Other constructions of QtSerialLink or calls to ResolverFor, including tests, still need a look.

Tests should feed a fake TextLookup that returns a marked template per number. They should then check that a ResourceError, ReadError or WriteError on an open port produces the device line filled with the path plus the matching reason, and that an unrelated error produces nothing. A missing port should give an empty shown name and the missing-port text with the number filled in. PortDisplayName should fill both the number and the device, and DescribeOpenFailure should fill owner and group for AccessDenied.